The first play of a stimulus through the JACK driver starts late. The start itself lists the server's ports, connects ours to their peers, and then waits for the process cycle to catch up with the new graph, all on the path between "start" and the first sound. A playback layer can now prepare a stream ahead of time as a warm-up, so that work should already be done by then. The wanted outcome: preparing the buffers connects the ports while they are still silent, a later start only waits when connections are very recent, and the stimulus is still heard whole from its first sample.

Today the matching of peers happens inside Start. If KeptConnections() says the connections of the last match are no longer trusted, Start calls ConnectAll for the playback pattern and the capture pattern and sets peersKnown. If anything was newly made, it spins until the cycle counter is two past the value it read after connecting, bounded by two seconds or a lost server. The buffer-creation path (Build, or the reuse branch that only swaps callbacks and resets index) never connects anything. The post-load build in the loading code connects only the playback side, and only once. So a warm-up that prepares early gains nothing: the first start still lists, connects and waits.

I want a single helper, MatchPeers, that returns early when KeptConnections() holds and otherwise connects both directions and records peersKnown. Buffer creation calls it on both branches, on the Build branch only after a successful Build. The post-load build calls it too, so capture ports get matched there as well. Start calls it again, which is cheap when nothing has changed. The wait can no longer be keyed to a count of connections made inside Start. Instead the helper stores the cycle count in connectedAtCycle whenever it makes connections, and Start waits until cycles reaches connectedAtCycle + 2. If the prepare happened well before, the counter is already past that and Start does not wait at all. Start then resets connectedAtCycle to a sentinel, NoNewConnections (UINT64_MAX), so the next start does not wait for connections it has already waited for. Teardown must reset it too, alongside peersKnown, because the ports it refers to are gone.

One ordering detail matters. The helper clears portsChanged before it lists the ports rather than after. A peer that registers during or after the listing then sets the flag again, and the next MatchPeers rematches. Clearing it afterwards could swallow such a change.

Moving the match into buffer creation exposes a problem with the notification callback. Build registers our own ports, and JACK reports those registrations on its notification thread, possibly after MatchPeers has already cleared portsChanged. Every prepare would then look changed by the time Start runs, and the match would happen again on the start path. Our ports match none of the patterns, and registering or unregistering them already forgets the peers through Build and Teardown. So PortsChangedThunk can skip ports for which jack_port_is_mine is true. If jack_port_by_id returns null, for example because the port is already gone, I still set the flag, since rematching needlessly is harmless. I also need to check that KeptConnections reads peersKnown and portsChanged the way I assume. The renamed callback stays as it is.

Edge cases: the server may vanish between the prepare and the start. The wait loop still checks serverGone, and Start's early return covers a lost client. A prepare that fails in Build must not match anything, which is why the helper runs only on kDriverOk. Repeated prepares on the reuse branch are no-ops once the connections are kept.

A test should have the peer client come up after the driver has loaded, so the load-time connections do not exist. It then calls Prepare, and through a third client checks that out_1 and out_2 get connected to the recorder without any Start. It should also confirm that the recorder receives only silence for a few periods while the stream is prepared but not started. Finally it writes a signal, starts, waits for the stopped event, and checks that the recording from the first sound matches the signal bit for bit.